The Help button in the chart data-entry dialog does nothing when clicked. Clicking it should open the help window at the data-entry topic, in the user's language, as a child of the dialog. This lets users get guidance without leaving the form.

Right now, TfEntDados::build() wires up ok_, save_, cancel_ and now_, but help_ has no handler, so clicking it has no effect. The help viewer, TfAjuda in ui/help_window.h, can already show a topic. So the fix is to connect help_ to TfAjuda::showTopic. I pass the workspace paths and language from ws_, a topic constant from data/help_book.h for the data-entry page, and `this` as the parent. I use a named topic constant rather than a literal anchor, so the mapping stays in one place next to the other topics. Making the dialog the parent keeps the help window tied to the modal dialog, and lets a test find it with findChild.

The test should click the "BTAjuda" button. It should then check that a TfAjuda child of the dialog exists and is visible, and that the URL fragment is "topic-16", which is the anchor kHelpTopicDataEntry should resolve to. The test file also needs to include ui/help_window.h.